When a table's version byte is damaged to a value above the current table version, the pre-repair version check mistakes it for some other table's version. The repair then does not treat the index as unfinished. A damaged version byte should lead to the index file being rebuilt from the records, the same way an interrupted repair does, so the table ends up working.

In CheckVersionsBeforeRepair, the only version that sends the repair down the rebuild path is kIndexRepairPending. When that path applies and verify_only is false, it opens the data file and writes kWriteInProgressFlag at dh::kHeaderChanged, so the index never passes for sound before the repair finishes. A version greater than kTableFileVersion cannot belong to any older table, so it can only be a damaged byte. Right now such a value skips this path. I want it handled exactly like the pending marker, so I'll fold both cases into one condition rather than add a second branch that would duplicate the data-file write. Verify-only still writes nothing, as the existing comment requires.

The flipped-byte upgrade test probably covers this. Every 347th byte of an old table is hit in turn (every byte with CORVANE_DAMAGE_ALL=1), and the test expects either a refusal that leaves the files unchanged or a table that reads and verifies clean. A version byte pushed above the current version should land on the clean side.